When a message box comes up while the main window is still reading its settings and is not yet on screen, the window can end up in the wrong place. A window manager puts the window's client area where its outer frame should be, so the saved position drifts on each start. A box that appears at that point should leave the window's placement alone.

ShowBox builds a QMessageBox with whatever parent it is given. During settings loading that parent is the main window, and it has not been shown yet. Giving it to the box as parent makes Qt create the window's native window before the window is moved to its stored place. A window manager that sees the window at that early point then treats the stored position as the client area's position rather than the frame's. The result is an offset the size of the frame, and because the position is saved again at close, probably it builds up over runs. The simplest fix is at the one place where the parent is given: if the parent's top-level window is not visible, I show the box with no parent. This loses centering over the window, but that window is not on screen anyway.

I check parent->window() rather than the parent widget itself, so a hidden child of a visible window still keeps the box as its child. A null parent stays null. Work on window placement goes on in the main window and in an X desktop test helper that can now also run with no window manager at all. A test should open a run whose settings raise a box and check that the stored frame position comes back unchanged after closing.